The tool reads the global "groups" section of a clients file only as kind and group name pairs with line numbers. It keeps no flags and no positions. So it cannot list the defined groups with their flags or with how many admins use them. It also cannot take groups from a roster and write them into the file, or prune ones that are no longer used. We want the parsed file to keep what each group line gives and where it stands, so that groups can be listed (as a table and as JSON) and edited in place without rewriting the rest of the file.

Right now, when `parseClientsFile` meets a child of the "groups" section, it transforms that kind's children into `GroupUse` records: kind, group key and line. Everything else is dropped. The value of each group line, which is its flags such as "a b c", is gone, and so are the byte spans of the pair. The spans of the kind blocks ("Admin", "Immunity") and of the section itself are gone too. The root's closing brace is also not kept, so there is no anchor for adding a groups section to a file that lacks one. The list code and the roster code both need this. The group table shows flags and admin counts. `planGroups` and the group speller work from the roster's groups and probably have to insert, change or remove lines in place.

I keep the existing per-open-offset bookkeeping rather than re-walking the tree afterwards. `definedLinesIn` and `kindBlocksIn` sit beside `definedIn`, keyed the same way, and are moved into the file only for the root-level groups block. That way a nested block named "groups" under an entry is never mistaken for the section. I replace the transform with a plain loop, because each child now feeds two parallel vectors that must stay index-aligned with `definedGroups`. A group whose value is itself a block gives no flags. I record an empty string and `isValue` false for it, so callers don't treat it as a group with empty flags. `pairAt` is still taken for it so removal can find it. A kind block is recorded only when the kind is a block. `groupsAt` is optional and stays unset when there is no section. `rootClose` is set from `root->closeOffset` alongside `rootLine`.

Tests should pin down several things. `definedLines` must have the same length and order as `definedGroups`. Flags must come through as written. A block-valued group line must give `isValue` false. `kindBlocks` must be in file order. A file without a groups section must leave `groupsAt` empty. Finally, a nested "groups" block under a player must not leak into the section's lines.